The ExeInfo marker test cuts the captured output into lines with its own hand-written loop. Another test file has a near-identical private copy of the same logic. Two drifting copies of the same parsing are easy to get subtly wrong, so the tests should share one way of splitting output into lines.

Today the MarkersFollowTheirOwnConditions test splits run.output on '\n' inline and drops any final piece that has no line end. The viewer test's check_output has a split_lines helper with the same loop. That helper also reports through a bool& whether the text ended cleanly. The ExeInfo test has no use for that flag, so I'm moving the helper into test_support next to run_captured. Its flag becomes an optional bool* that defaults to nullptr. That keeps one signature for both callers instead of an overload or a throwaway local bool at the ExeInfo site.

The behaviour has to stay exactly as it is. Lines come out without their '\n', and a trailing unterminated fragment is left out. That matters because the test asserts 16 lines. The header comment should state this. check_output switches to passing &complete. Any other test that splits output by hand probably deserves a look too.